When the editor saves a record past the end of a shorter data file (the file was cut short, or removed and recreated), the records it skips are written as all zeros. The check tool says nothing useful about this. In the encounter file, each such map gets its own "frequencies add up to 0" warning, which buries the real cause. The check should give one warning for each run of whole all-zero records and name them as the user numbers them: sprites from 0, maps from 1. That replaces the per-map frequency noise. The help text should list this warning.

Today `readRecords` decodes each record of a record file, reads a partial last record zero-filled, and warns about that partial record. It does nothing else about the bytes. `checkStats` and `checkEncounters` then build their own place strings inline: "record N (sprite N-1)" and "record N (map N)". `checkEncounters` warns for every map whose `monFreq` values do not sum to `kFrequencyTotal`. A record that is entirely zero therefore yields nothing in the monster file. In the encounter file it yields one frequency warning per map, each reading "add up to 0". The writer is also being changed so that its conflict message tells the user that a second Save fills the records between with zeros. The check should recognise that result and describe it the same way.

The cause I want to detect is byte-level: every byte of a whole record is zero. I'll test the raw span inside the `forEachRecord` callback, not the decoded `Record`. The layout might not cover every byte, and the zeroed bytes are exactly what a skipped write leaves. The per-record flags go into an `allZero` vector. A partial last record already has its own warning and is zero-filled only because of the padding, so when `bytes.size() % recordBytes != 0` I clear the last flag. That flag exists in that case, because a non-multiple size means at least one record was produced. I then scan for maximal runs of set flags and emit one warning per run, not one per record. A cut file that gets saved far past its end can leave dozens of zero records, and one line is what the user needs.

Naming has to match what the user sees, so I'm pulling the place text into a shared `recordPlace(first, last, unit, numberOfFirst)`. A single record renders as "record 6 (sprite 5)". A run renders as "records 6 to 9 (sprites 5 to 8)", with the plural applied to both nouns. The per-record messages in both checks use the same helper with `first == last`, so their wording stays what it was. `readRecords` therefore needs the unit and the first number: "sprite" from 0 and "map" from 1. The warning text changes between "it … is" and "them … are" to match.

`checkEncounters` needs the flags per index to suppress the frequency warning for zero maps. I'm returning them through an out-parameter rather than changing the `std::optional<std::vector<Record>>` return. The missing-file early return stays simple that way, and `checkStats` just passes a vector it ignores. Recomputing zero-ness from decoded fields in the caller would duplicate the test and could miss bytes the layout skips. These records are a warning, not an error, because an empty record may be intended. The message says so.

The help and man text that `checkDescription` produces needs the new warning. The rules test looks for the phrase "records that are all zeros", so the man page must carry it as well. I still need to find and update that page.

The tests should pin down two cases. In the first, the monster file is cut to 5 records, then record index 9 is written. That should give exactly one warning for records 6 to 9 (sprites 5 to 8) beside the existing too-few-records error. In the second, the encounter file is removed, then map 7 is written. That should give one warning for records 1 to 6 (maps 1 to 6), no per-map frequency lines, and the existing "7 records for the 268 maps" warning. A single zero record should use the singular wording. A partial last record should not also be reported as all zeros.